The end-to-end tests only cover plain downloads, cancelling, running one at a time, and a killed application taking its engine with it. They do not cover the newer download behaviour. Downloads that were interrupted should resume on the next start from their partial files. The tests should also check cutting a time range, splitting chapters into separate files, fetching only chosen playlist entries, the download archive and its override, and the speed limit. A feed titled ".." must not put files outside the download folder. All of this should be proven against real yt-dlp and ffmpeg runs, because unit tests alone cannot show it actually works.

The test's addOne helper calls Downloader::add with a text and an optional quality, and returns the first item. The local server serves one RSS feed titled "Test Feed", built inline, along with a few slow routes. The downloader now accepts DownloadOptions through add, and it keeps a queue journal so unfinished downloads can be offered back. The argument builder turns options into yt-dlp flags: --download-sections, --split-chapters, --playlist-items, -r, and --download-archive unless ignoreArchive is set. It also replaces field values made only of dots with "_". None of this is exercised end to end yet.

First I extend addOne so it takes options and passes playlist=false. I add finishOne, which waits for completion and logs the failure message and the log when the item does not reach "done". I add durationOf, which probes the video stream's duration with ffprobe. Length is the right measure: cuts and chapters need it, and embedding metadata rewrites files, so byte size can't prove a file is whole. I turn the feed builder into a lambda over the title. That lets me serve /dots.xml with the title ".." beside the normal feed without copying the XML. For chapters, I build a page with JSON-LD hasPart clips of 2 seconds each, around a 6-second clip. That is how video sites announce chapters, so yt-dlp's generic extractor should pick them up.

The resume test is the hard one. It uses the engine host to start three slow downloads at 60 kB/s and waits until there are three .part files of at least 64 KiB each. yt-dlp buffers its writes, and an empty part proves nothing. Then it SIGKILLs the host and waits for each engine pid to die. A fresh Downloader is built over the same support folder, with maxConcurrent set to 3. It should report interruptedCount 3 and, after resumeInterrupted, hold three items. Each item must finish in the host's download folder, not the test's. That shows the journal's stored folder wins over the current setting. The server's last range start for each path must be above zero, which proves the download continued rather than restarted. Each duration must be within 0.2 s of the source. No .part files may remain, and the journal must drain to zero entries.

The time range test uses 2 to 4.5 and accepts between 2.0 and 3.2 seconds, because cuts snap to keyframes. The chapter test expects three files named with index, title and a "[chapters]" suffix, each between 1.5 and 2.6 seconds long. The playlist picker asks for entries 1 and 3 and checks that ep2's request count never moved. ep2 has no route, so asking for it would fail. The lastError must stay empty. The dots feed must land in "_", and no stray file may appear beside settings.ini in the root.

The archive test has a trap: the probe still contacts the server on a second download. So the proof is that the deleted file does not reappear. Along with that, alreadyArchived is set and history stays at one entry. Then ignoreArchive brings the file back and history reaches two. The speed limit test only asserts a lower bound, 60% of size divided by the limit, because a loaded machine can only make the download slower.

The test file needs the queuejournal header for QueueJournal::load, and QElapsedTimer for the speed test. Downloader::archiveFile, interruptedCount, resumeInterrupted, server rangeStarts and requestCount, and item alreadyArchived probably exist with the rest of the work; I still need to check each one.